The control tests only exercise controls with a single value. Nothing checks that a control with several values sends, clamps or resets the right ones when given a specific value index rather than -1 ("all values"). The stepped-default case is also missing: a default that falls between steps should land on the nearest step. One existing check calls `back()` on the delegate's list of sent values without first confirming the list holds an entry. I want these behaviours pinned down, so that a regression in multi-value controls or stepped defaults fails loudly instead of passing silently.

The `SetDirty` test uses a single-value control. Its action callback checks the delegate's `mValuesFromUI.back()` against the pair (1, 1.0) and checks that the peer follows. If the action ever ran before the delegate was told anything, that `back()` would read an empty vector. The test would then fail in an undefined way rather than with a clear message. So first I put an `ASSERT_EQ` on the size being 1 ahead of it, which makes it a clean, fatal failure.

The bigger gap is multi-value controls. `SetDirty(push, valIdx)` takes an index, and -1 means every value. No test distinguishes the two. I'll attach a `TestControl` bound to params {0, 2, 3} and use `Poke` to plant out-of-range raw values: -0.5, 1.5 and 2.5. I'll clear the delegate log, then call `SetDirty(true, 2)`. The only thing sent should be param 3 at 1.0, and value 1 should still read 1.5, meaning it was neither clamped nor sent. Then `SetDirty(true, -1)` should append sends for params 0, 2 and 3 in value order, at 0.0, 1.0 and 1.0, and value 1 should now read 1.0. Comparing the whole vector, rather than only the last entry, pins both the order and the fact that index 2 sent exactly one value.

`SetValueToDefault` has the same shape. I'll give param 0 a default of 0.25 and param 1 a default of 0.75, and bind a three-value control to params {0, 1, 3}. I'll set every value to 0.5 through `SetValueFromUserInput`. Resetting index 1 should move only that value, to 0.75, and leave the others at 0.5. Resetting with -1 should bring value 0 back to 0.25 and value 2 to whatever param 3's default normalises to, which the test expects to be 0.0. Before relying on that, I still need to check how param 3 is initialised in the fixture.

For stepped defaults, I'll reinitialise param 2 as "by twos". Its default is 5.2, its range is 0 to 10, its step is 2, and it has `kFlagStepped`. Resetting to default should give a normalised 0.6, which is 6.0, the nearest multiple of two. The existing assertions in that test only cover a default that already sits on a step, so this is the case that shows rounding actually happens.

These tests are the main work. I still need to run them against the current `SetDirty` and `SetValueToDefault`. In particular I need to confirm that a non-negative index really restricts clamping and sending to that one value, and that the stepped default is snapped before normalising. If either isn't true, the control code has to be fixed alongside the tests, not the expectations loosened.